When setup opens a folder to all users, Users get full control of the folder itself, inherited by everything below it. Any standard user can then rename or remove that folder, or rewrite its attributes. That is all it takes to turn an empty folder into a mount point. The installation folder setup creates also simply inherits whatever its parent allows. Users should keep full access to the files inside a shared folder, but only read and list the folder and its subfolders. A newly created installation folder should get a fixed, protected access list: Administrators and SYSTEM full access, Users read and execute.

Today `UsersAccessDescriptor(current, mask, aceFlags)` builds a new DACL with room for exactly one extra entry: the bytes in use plus 8 plus the Users SID length. It copies the explicit entries, adds a single Users ACE (through `AddAccessAllowedAceEx` when flags are set), then copies the inherited ones. `GrantUsersAccess(HANDLE, mask, aceFlags)` reads the DACL with `GetSecurityInfo` and applies that one entry. Shared folders are granted `FILE_ALL_ACCESS` with object and container inherit. Because one Users entry carries both the folder's own rights and the files' rights, the folder itself ends up writable by everyone.

The fix needs two Users entries. The first gives read and execute on the folder and its subfolders (container inherit). The second gives full access that is inherit-only and object-inherit, so it applies to files and never to the folder. Calling the single-entry grant twice looks like the obvious route, but it will not work. As far as I can tell, building the descriptor drops any existing Users entries, which is how an earlier full-control grant gets replaced. A second call would therefore discard the first entry. So I am adding an overload that takes an initializer list of mask/flags pairs and writes them all, in order, where the explicit entries end. The DACL size then becomes the bytes in use plus `entries.size()` times (8 + SID length).

The old three-argument forms stay as one-element wrappers, so existing callers keep working. I am also adding two named entries for the shared-folder case in this header. The caller that grants shared folders still has to switch its flags to object inherit plus inherit-only and add the folder-self entry; that caller needs a look. For the installation folder, I am putting the SDDL `D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)(A;OICI;0x1200a9;;;BU)` in one place, plus a helper that turns it into a descriptor for `CreateDirectoryW`.

Edge cases: a null DACL still counts as empty. A descriptor marked auto-inherited must keep its inherited entries after the new explicit ones. Flags of zero must still go through the plain `AddAccessAllowedAce`. Tests should cover two inputs. One is an auto-inherited DACL, where the two Users entries come before the inherited BA and SY. The other is an explicit DACL whose Users full-control entry gets replaced. Both should check the exact resulting SDDL and that `LetsOthersWrite` is false, with the inherit-only write entry not counting. The installation descriptor test should check the SDDL, the `SE_DACL_PROTECTED` bit, and again `LetsOthersWrite` false.